During a race the game draws nothing. Players see no sky, no sun, no planet, no carts and no track, and the HUD gives no standings, rank or lap. The race needs a visible scene and a readable HUD so it can actually be played. On the host or a welcomed client, the HUD should also tell a player who is away from the track how to respawn.

Right now the three race render overrides in this class have empty inline bodies. The comment says why: there were no carts, track or planet to draw yet. So update_race runs, but render_race_scene, render_race_effects and render_race_hud produce nothing. I want to split the drawing by what each hook is for. The scene pass draws the sky and sun with the camera at the origin, so they read as infinitely far away. The effects pass, which gets the view, draws the planet, the joined players' carts and the track. The HUD shows the standings and our own rank and lap.

The inline bodies have to become declarations with definitions in the implementation file. The view and am_server parameters now need names, since the bodies use them. Only the host or a welcomed client has a local cart, so the HUD must skip the personal rank, lap and respawn hint otherwise. The respawn hint depends on a distance-from-track check. A test should confirm that a non-welcomed client sees only the standings, and that the hint appears only when the cart is off the track.